When many rows change at once (a deletion from a long list, a rejudge, a burst of new readings), the statistics panel and trend chart beside the comparison list are recomputed once per row. This makes large list operations slow. The analysis should be recomputed once per burst. Anyone who asks for the statistics or chart must still get up-to-date results.

Right now refreshAnalysis is wired straight to countersChanged on both the current list and the old list. Every counter change while the panel is shown therefore recomputes the statistics and the trend chart from the whole list. An operation that touches many rows pays for a full recompute each time, so the cost grows roughly with rows times list size. Batching the list's signals would mean changing the list model. It is simpler to coalesce on this side: set a pending flag and queue a zero-delay single shot. Further calls while the flag is set do nothing, and the queued lambda refreshes only if the flag is still set.

refreshAnalysis has to clear the flag itself, so that a direct call (for example from showing the panel) cancels the queued one. The one catch is callers that read the widgets between a change and the event loop. For that reason statisticsPanel() and trendChart() refresh first if a refresh is pending, which means they can no longer be const inline getters. The hidden-panel early return stays as it is. A benchmark should time delete and rejudge with the panel hidden, to separate the list's own cost from the panel's. A test should check that the accessors return fresh values without processing events.